The engine header currently pulls in the full definitions of every subsystem it holds, such as the compiled script set, frame loop and error report state. Any edit to one of those headers rebuilds nearly everything. The engine should hold these parts without needing their full definitions, and callers should include what they use. The arguments test has to keep compiling and passing under that layout.

The engine object now owns its script set, frame loop state and error report state through pointers instead of by value. The error module gains new_state and delete_state specialisations for ErrorReportState, so the header probably only forward-declares these types. For this test, that means engine.scripts.config and engine.scripts.commands no longer compile. SetUp has to reach the script set through engine.scripts-> for the width and height of 640 and 480, for resizing commands to kProbe + 1, and for the CommandInfo reference. Because the engine header no longer brings in ScriptSet's full definition, the test also includes script/compiled_set.h itself rather than counting on a transitive include.

I could keep the test working by having script_fixture.h include compiled_set.h. But most of the other sources and tests name compiled_set.h directly. Doing the same here keeps every file honest about what it depends on. Nothing about what the test checks changes: the probe command's argument names and evaluation classes stay as they are, and the existing assertions still cover decoding. One thing still needs a look: whether ScriptFixture allocates the script set before SetUp dereferences it.